The rows in the EachEventSavesEachFileOnce table are laid out inconsistently. Some pack several fields onto one line, others give each field its own line. The test should follow the project's usual formatting, so format checks stay quiet and later edits to the table show only real changes. What the test checks must not change.

The table in EachEventSavesEachFileOnce mixes layouts. "No at a time-up, through the same deal's opening" fits its name, setup, lambda, 0 and {} onto two lines. The row for the offered life taken ends with "0, {}" together. "The winning match" puts its name, empty setup, MatchYinYang lambda and 0 on one line. The formatter probably wants a braced row that breaks to put every element on its own line. I'll reflow just those three rows that way rather than wrap the table in a format-off block. The other rows still pack several fields onto a line but can probably stay as they are. This is layout only.

The edge case is touching values while reflowing. The time-up No row must still expect no saves. The winning match must still expect ann.plr2 and HighScores.cfg once each, with the encryption suffix. I'll also join the wrapped EXPECT_EQ on saves in the cheat-replay test onto one line. The test itself needs no new assertions: it should pass exactly as before.